The "crs" case of the import benchmark is meant to measure a 16 MiB packet holding one message of "Hello." followed by millions of empty lines. As built today, though, all those CRs come at the very end of the message, where trailing blank lines are dropped. So the board never carries the empty lines, and the timing and peak memory understate what such a packet really costs. The case should force every empty line to be kept while the packet stays exactly 16 MiB. Separately, the report's peak-memory figures should print without an implicit integer-to-double conversion.

Today the crs case builds its packet as one message whose text is "Hello.\r" followed by CRs. It sizes the run of CRs as kPacketLimit minus the size of a packet holding an empty message, minus the head, then fails if the result is not exactly kPacketLimit. Every one of those CRs follows the last line of text, so they are all trailing blank lines, and those are left out. What gets measured is mostly how fast the importer passes over a tail it discards, not the cost of millions of empty lines held in a message. That undercuts the header's claim that the cost follows the bytes and that memory stays under the README's bound.

The smallest honest fix is to close the CRs with a line of text, "Bye.\r", so that none of the empty lines sits at the end. I take the tail's size out of the CR count so that the existing exact-size check still holds and the packet is still 16 MiB. I could instead put the CRs between several short lines, but one line on each side is enough to make every empty line interior, and it keeps the case easy to describe. The tail ends in its own CR, which only terminates "Bye." and does not add a blank line after it. I also rewrite the header comment so it describes the packet as built, and add a short note at the construction site explaining why the tail is there. Otherwise someone may later "simplify" it away.

In Report, MaxOf of a peak list is probably an integer count of KiB. Dividing it by 1024.0 converts it implicitly, which probably trips a conversion warning. An explicit static_cast to double on each of the three peak figures makes the intent plain and leaves the printed values the same.

Nothing else in this file has to change for the crs case. The dupes case and the floors keep their construction. The real work of keeping large line counts cheap lives in the importer, where dupe log lines now travel as one text split on line feeds. Whether the importer's memory on the crs packet actually stays under the README bound once the blank lines are kept is what the benchmark now exposes. The check that matters most is the existing size guard: the packet must remain exactly kPacketLimit with the tail included.